The Render Settings dialog can only cap the movie's height, and it only ever scales down while keeping the source's shape. People making clips for social feeds or fixed screens need a set output such as vertical 1080×1920, square, 4:5 portrait, 720p, 1080p or 4K, with the exact size even when the source is smaller. The dialog should offer these named sizes alongside the existing choices. It should list the same table the command line accepts, and a chosen size should survive being reopened in the dialog.

Today the dialog's settings() reads codec, quality, speed and the output size combo, and it fills maxHeight either from kHeightChoices or from the custom height spin box. setSettings does the reverse. Nothing in the dialog describes an aspect or an exact size. RenderSettings now carries a preset pointer into the shared outputPresets() table, so the dialog needs a control that maps to that pointer. I'm adding a "comboOutputPreset" combo whose first entry is "None", followed by every preset's label in table order. It goes in the form under the output size row with a "&Preset:" mnemonic.

I store a pointer into the table, not a copy or a name, because RenderSettings compares by default equality and the table is constexpr with stable addresses. settings() can therefore index outputPresets() at currentIndex minus one. setSettings finds the entry whose address equals settings.preset and falls back to "None" when nothing matches, which covers null. Labels come from string_views, so I build each QString from data and size rather than assuming a null terminator. The explanatory note has to change as well. It currently says movies are only scaled down. With a preset they can be scaled up, the look's Reframe shape overrides the preset's shape, and an output size other than Source beats the preset's size. The maxHeight and preset fields stay independent, so both can be set at once.

The tests should round-trip a preset alone, and a preset together with a maxHeight. They should check that the combo has the table's size plus one and shows "None" first. Every listed label should resolve through findOutputPreset to the same pointer that settings() returns, and index 0 should give null.